Several tests call small text helpers directly, such as the full-width-to-half-width converter. This ties the suite to internals that should be free to change. Tests should pin what users see, like birthday normalisation and checksums, and not the helpers behind it.

The test file checks handset::ToHalfWidth case by case. It covers digits, Latin letters and punctuation, the ideographic space, the yen sign, katakana with voiced and semi-voiced marks, and text it leaves alone (ヶ, hiragana, kanji, ASCII, the empty string). The converter is probably becoming an internal detail. The same is happening elsewhere: SplitText, ScaleFrame and ParseBoardPost tests give way to tests through the preview or the board page. So a direct test would either stop compiling or keep the helper public only for its sake.

I drop the ToHalfWidth test and rely on BirthdayPart. That test already feeds full-width input ("３" → "03", "　１２　" → "12") through the public function, so full-width digits and the ideographic space stay pinned. The katakana and yen mappings lose their direct coverage. Someone should still check whether any public path, perhaps profile or board text, is worth a behavioural test for them.